Choice parameters for the oscillator waveform (Sine, Triangle, Sawtooth, Square) and the LFO shape (Sine, Triangle, Trapezoid, Ramp Up, Ramp Down, Pulse, Random) are stored as indices. Nothing in the waveform generator maps those indices to shapes, so every caller has to repeat the mapping. I want one agreed mapping, with a defined result for an out-of-range index, so oscillator and LFO code stay consistent.

WaveformGenerator already has static shape functions: sine, triangle, sawtooth, square, trapezoid, rampUp, rampDown, pulse with a width, and sampleAndHold. sampleAndHold returns a process-wide held value and draws a new one when the phase passes 2 pi. Nothing ties a parameter choice index to one of these functions. The two choice sets differ, so I need two mappings. Every oscillator waveform takes a phase only, so I return a function pointer of type Shape from a constexpr table. A caller can fetch it once and call it per sample. An index outside 0–3, including negatives, gives nullptr, which means "no waveform".

The LFO set has a signature problem: pulse needs a width, while Random goes through sampleAndHold, which takes a phase only. A pointer table does not fit, so here I use a switch that evaluates the shape at the phase directly. Any other index returns 0.0f.

A test should check that each of indices 0–3 returns the exact function and that -1 and 4 give nullptr. It should also check that each of LFO indices 0–6 matches the direct call with the same phase and width. Random should be compared against getHeldRandomValue at a phase below 2 pi, so no new value is drawn. A test should also show that the pulse width actually reaches pulse. The call sites that use these choices probably need a look to use the new mappings.